The data-operation right goes wrong in several ways. Servers that put a non-zero sender id on their own messages have their data-right list, file-transfer leave and file confirmations dropped. A module created after a right list starts with its own default right. A member the list names before the member list has brought it never gets the right. The right should follow the latest list for every member and every module, whatever the server's id habits. A received page image should refresh the whiteboard only when it was actually stored.

Today HandleDataOperationRightListMessage reads its parameters and then requires senderId 0 through FromServer. It then walks only the members that m_pMemberMgr->GetMembers() already holds. It updates the table and the sink, and it calls PassOperateRight for the own id. A holder that is not in the table yet is simply forgotten. The module factories call slot.Set directly, so a whiteboard, file share or vote created later never hears the own right. It keeps whatever default it has, while everyone else drops what its member sends. I am dropping the sender checks altogether. The messages they guarded either come from the server, whose id varies between servers, or, for the file confirmation, can at most end the wait for the head of the send list.

For the right itself, I am moving the per-member work into ApplyDataRight(memberId, had, has, ownId), so the list handler and the member-list handler share it. The list handler records holders it cannot place in m_earlyDataRights, and a later list replaces that set. ApplyEarlyDataRights grants the right to newcomers as the member list brings them. ForgetEarlyDataRights clears the set on leaving. One PMutex, m_operateRightMutex, guards both the set and module creation. The factories take it while they set the module's right and put it in its slot. A list handled at the same moment then either finds the module already in its slot or has already updated the table it reads. A separate lock per module would leave that window open.

On the file side, the separate OnFileStoredAs path goes away. OnFileReceived gains a stored flag and refreshes the whiteboard only for a page image that was stored. The transfer object's constructor and its lambda in CreateFileTransfer change to match. Tests should cover a list naming an unknown member that joins later, a second list replacing pending holders, leaving clearing them, a module created after a list, and a server message with a non-zero sender id.